Profiler reports record each timed scope under the profiler header's own path, so every ProfileScope entry names the same file and can leak the build machine's folders. Mesh code works around this with its own scope type that takes a hand-written file label. Entries should name the measured source file, without folders or extension, for every scope.

Right now ProfileScope passes __FILE__ to ProfileStart and ProfileStop, and that expands inside the profiler header, so every entry gets the header's path. That is why the mesh code uses MeshProfileScope from GBMeshProfile.h with labels like "GBMesh" or "GBMesh_BMBM" typed by hand. Those labels can drift from the real file names. I want ProfileScope to capture the caller's file through a default argument set to __builtin_FILE(). Then it reduces that path to a bare name with a new ProfileSourceName and stores the result, so start and stop use the same string. With that in place, the mesh call sites here, in the MBM loader and in the BMBM loader can switch to ProfileScope and drop the GBMeshProfile include. Whether the old header is still used anywhere else needs a check.

ProfileSourceName has to split on both '/' and '\\', because Windows paths use backslashes. It strips only the final extension. A name that is only a leading dot, like ".profile", should stay whole, and an empty path returns an empty name. The test should check that a scope in the test file reports "ProfilerTest", and it should run a table of Unix paths, Windows paths, relative paths and bare names through ProfileSourceName. GetFile exposes the stored name so the test can read it.